The updater takes whatever version record the content server returns at face value. It downloads from any URL the record names. It offers an "update" whenever the version text differs at all, even when the record names an older version. When the download ends, it calls the package the update whether or not anything showed that the record came from the publisher.

The publisher wants to sign the record. The updater should act on these rules:
- A signature that is present but damaged, or that fails to verify, stops the update before any file is touched.
- An unsigned record may only point at a package on the content server.
- An unsigned package is kept, but the user is told it is unconfirmed and where it was saved.
- An older version no longer prompts a download.

Today `UpdateCheck` splits the record on "|" and compares `fields[1]` byte for byte with `common::kBuiltInVersion`. Any difference counts as "another version", so an older version such as V1.9 starts a download just as a newer one does. After that it only checks that the fourth field, if present, parses through `AnnouncedDigest`. The URL in `fields[0]` goes straight into `state_.taskParam.url` without any look at where it points. `ProgressTick` reports `kCompleteMessage` for every placed package. So nothing ties the record to the publisher, and the completion message overstates what is known.

The record format gains a fifth field: base64 of an ECDSA P-256 signature over the bytes of the first four fields joined with "|". A fifth field suits this because older clients read at most four fields and ignore the rest. Signing over the digest field means that a verified record plus a package matching that digest make a verified update.

I write `CheckRecordSignature` as a free function returning Verified, Unsigned or Invalid, so it can be tested apart from the window flow. The order of its checks matters.
- A missing or blank fifth field is Unsigned.
- A field that does not decode, or decodes to the wrong length, is Invalid even when no key is configured, so a damaged field never passes for "unsigned".
- A missing or malformed built-in key (`config.updatePublicKey`) makes the record Unsigned, not Invalid.
- A signature that verifies but covers a blank or unreadable digest is Invalid, because it would vouch for nothing.

`UpdateCheck` runs this check before the "current" test. An Invalid record therefore ends with `kBadSignatureMessage` no matter what version it names, and before the earlier package is deleted.

For the version test I switch to `common::OffersUpdate(fields[1], kBuiltInVersion)`. I expect it to keep the byte-for-byte "same text" rule and also treat an older version as nothing to update to; that helper's exact comparison still needs a look. The host rule applies only to unverified records that would download something. I compare `common::SiteAddress` of the URL and of `contentBaseUrl`, both lower-cased, which should mean scheme, host and port. I use this rather than a prefix test on the URL string, which would let a user-name part or a look-alike host slip through. The URL is converted from GBK once and reused for the task parameter.

The trimming and lower-casing in `AnnouncedDigest` move into `Trimmed` and `Lower` so the signature field and the host check can share them. `Lower` now folds all of A–Z rather than only A–F. That changes nothing for digests, since `IsSha256Hex` has already accepted only hex.

The state gains a `recordVerified` flag. `ProgressTick` gives the completion message only when that flag is set and a digest was expected. Otherwise it shows `UnverifiedPackageText` with the package path. The header needs the enum, the new declarations and the two message constants, and the config needs the public key. The tests need a test signer whose public key is set in the config.

Existing completion tests either switch to signed records or expect the unverified text. The parameterised "Older" case is replaced by "V10.0", which pins that the comparison is by number, not by text. The new cases to pin are:
- a tampered signature or field text gives the bad-signature message with no file touched;
- a damaged signature with no key is still Invalid;
- a signed record without a digest is Invalid;
- an unsigned record with a foreign host, including a differing port or user name, gives the foreign-host message;
- an upper-case host is accepted;
- a blank fifth field behaves as unsigned.